The JSON writers have two separate copies of the code that emits a `,"key":` prefix. One is in appendKey; the other is in the buffered writer's scalar fast path. Each copy has its own 60-character limit, and only a comment keeps the two in agreement. I want one shared definition, so the output and the cutoff cannot drift apart.

Today appendKey builds the prefix in a 64-byte stack array. It falls back to appendJson when `key.size() + 4` exceeds that array, which makes 60 characters the longest key written as it stands. The writer's `add` copies the same byte layout inline: separator, quote, raw key bytes, quote, colon. It guards this with a private kMostKey of 60, whose comment only points back at appendKey. If either copy changes, the other silently goes out of step. So I'll move the byte layout into one inline function in the header, together with a public limit constant. appendKey and `add` will both call it and test against that one limit. appendKey then sizes its array from the constant instead of using a literal 64.

The boundary must not move. A key of exactly 60 characters stayed plain under the old `+ 4 > 64` test and stays plain under `> 60`. A key of 61 still goes through appendJson. Keys are still copied unescaped on the fast path, as before. Tests should compare output for 60- and 61-character keys through both appendKey and `add`, and confirm the bytes match the previous format. The reader key tables only get reflowed.